The public method on DataManagementDialog that fills the bar list for one commodity and period is named FillList. It starts with a capital, while the dialog's other members, such as browseButton and onTreeDoubleClicked, start lowercase. Anyone calling it has to remember the odd spelling. The method should follow the lowercase convention and behave exactly as it does now.

The class declares FillList(int commodity, int period) as a public member, with a comment saying it shows the bars of one commodity and period and leaves the list alone if either is out of range. The implementation returns early when IsValidCommodity or IsValidPeriod fails. Inside the dialog it is called from three places. onTreeDoubleClicked calls it after storing m_commodity and m_period. onUpdateRecord calls it after ApplyBarEdit and the Edited notification. onClear calls it after resetting the bar store, but only when m_series is non-null. The only problem is the name. It is the one capitalised method among lowercase members, so I am renaming it to fillList rather than renaming the others to match it.

The rename has to reach the header declaration, the definition and all three internal call sites together, and the body stays untouched. Because the method is public, code elsewhere may call FillList, so I still need to search the project for it. The build will catch any caller I miss. No test needs to change behaviour, though a test that calls it should use the new name.